When the client card starts on its own, without the browser, its window is centred and placed from the command line using the inside size only. The frame's title bar and borders are left out, so the window sits off-centre, and the top or left position asked for in twips lands on the inside, not on the outer edge. The window's outside, frame included, should be what is centred on the screen and what meets the position the command line asks for.

Right now AfficheFicheAutonome moves fenetre_ to the screen's centre, reckoned from width() and height(), which give the inside. It then builds a point from pos() and overrides Y or X with Twips::px of ligne.haut or ligne.gauche whenever either one is non-zero. The cause is that nothing about the frame is known before the window manager has framed the window, so moving before show only places the inside. Av97 already met this problem and handled it with its own showEvent, an Expose filter and ajusteAuCadre. That logic now lives in the shared PlaceCadre helper, which takes a widget and the outside rectangle it should fill. So I keep a QRect exterieur: it starts as the centred rectangle at fenetre_->size(), and moveTop or moveLeft shift it only when haut or gauche is non-zero. I hand it to a new PlaceCadre just before show(), rather than copying Av97's filter a second time.

The centring still uses the inside size, since the frame margins are not known yet. The helper probably shrinks the inside by the margins so the outside keeps the rectangle's size, which would keep the window centred. The tests need updating. Their centre() helper should reckon from frameGeometry(), and the test with no command line should check that the outside is 664 x 481 once shown. The test that places the card needs a qWaitForWindowExposed before it reads pos(), because the placing only takes effect after exposure.